When a program file is loaded, each kept line knows only its number among the kept lines. Comment, blank and "%" lines are skipped, so that number drifts away from the line of the file it came from. It should be possible to point an operator at the real line in the file. This must stay right for large files that load in several pieces while another thread reads them.

Today parseProgramLines gives each ProgramLine a running number that counts only the kept lines. The skipped comment, blank and "%" lines leave no trace. So the loaded program cannot say which line of the file any of its lines was. I want each line to carry its 1-based line of the file, with 0 meaning it did not come from a file. The place that knows this is forEachKeptLine, which walks every line of the text, so it should pass the file line to its callback. Working it out again afterwards from the kept lines would not be possible. I'll clamp the value to int32 so it fits next to number. The loader for big files works in pieces, and it probably starts each piece somewhere in the middle. The count must carry over from one piece to the next, or lines in later pieces would number from their own piece.

In the tests for this file, the small program should show that the third kept line is line 5 of the file, which proves skipped lines are counted. The large test should compare fileLine with a single-pass parse for every line. It should also check that the last line's fileLine equals the number of newlines, plus one if the text has no trailing newline. That check needs std::count, so the test file needs <algorithm>. Other tests still need a look to see whether loading now also cuts overlong lines, which would affect what they expect.